When a command body throws, the page currently shows the exception's raw text. In run_command this comes after "内部错误：", and in other paths it is the library's English with no prefix at all. Users should instead see one plain sentence in their own words saying the operation did not complete. The raw exception text should still be kept, in the log, so the failure can be diagnosed.

Right now run_command catches std::exception and replies with "内部错误：" followed by e.what(). For a non-standard exception it replies with "内部错误：未知异常". to_reply returns e.what() bare. to_json_result and the asset-completion thread in complete_version call fail(e.what()). In every one of these except the non-standard case, a library's English message ends up on the page. There is already a split between a message and its detail: Error carries both, and log_failure_detail logs "message -> detail" whenever the detail is non-empty.

I want one constructor for this kind of failure, internal_failure(what). It returns an Error whose message is the fixed user sentence, whose kind is other, and whose detail is the exception text, or "未知异常" when that text is empty. On top of it sits a bind_detail::internal_reply(app, what) that logs the detail and returns only the message. Both catch clauses in run_command, and the one in to_reply, go through it. The catch (...) clause passes an empty string, so "未知异常" still reaches the log. Places that build a Result rather than a Reply should wrap internal_failure directly. A test should check that a body which throws produces exactly the fixed sentence and nothing of what(), and that the log line contains the exception text.